When SDL's video subsystem starts, it should not read the person's X compose table. Whatever value XCOMPOSEFILE held before startup, or its absence, must come back unchanged once SDL is running. The person's own compose setup belongs to them and should not be changed for the rest of the process or for anything it launches.

Startup already prepares the environment for SDL. SkipFutileBusLaunch sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when BusLaunchWouldFail says no session bus can be found or launched. The compose table needs the same kind of preparation, probably so that SDL's X input setup does not load the person's table while it starts. The difference is that the compose override should last only while SDL_InitSubSystem(SDL_INIT_VIDEO) runs. So I want one entry point that skips the futile bus launch, points XCOMPOSEFILE at /dev/null, starts video, and then puts the old value back. A scoped guard fits this better than a set-and-restore pair at the call site, because the restore then runs on every return path. The header becomes VideoStart.h, so every file that includes SessionBus.h, this test file among them, has to be updated. Any place that calls SDL_InitSubSystem for video directly probably needs to move to the new entry point.

The edge case is the difference between unset and set. If I only stored the old string, a variable that was absent would come back as an empty string. So the guard records whether XCOMPOSEFILE existed, and on exit it either calls setenv with the saved value or calls unsetenv. The test should cover both cases. With XCOMPOSEFILE set to a path, it should read /dev/null inside the scope and the original path after it. With XCOMPOSEFILE unset, it should read /dev/null inside the scope and getenv should return null after it.